When the port receive finishes on a byte, the wait bound it started keeps running. A deadline armed right after that is then ignored: the next receive blocks until the leftover bound fires, roughly 100 ms late, not at the new deadline. Deadlines armed immediately after a successful read should be honoured on time.

From the comment I am about to write, the real port's receive path probably starts a bounded wait (a timer of about 100 ms) for each read. When a byte arrives before the bound elapses, the wait ends with LinkOk, but that timer is not stopped or reset. If ArmDeadline is called next, the following ReceiveBytes waits on whatever wakes it first. The stale bound sits in front of the deadline's expiry, so LinkTimeout comes back about 100 ms after the byte rather than a few milliseconds after arming. The fix likely belongs in the receive wait: cancel or re-arm the bound when a wait ends early, or have the wait pick the earlier of its own bound and the armed deadline. I still need to check how ArmDeadline signals the wait.

The test should clear gTimeoutActive, write one byte from the master side after about 5 ms so that a receive ends on data, then arm a 5 ms deadline. It then checks that the next receive times out and returns within 60 ms. That limit sits well below the 100 ms leftover bound but leaves room for scheduling jitter.